The cross-thread state test, where the host restores sessions naming presets while presets are being saved, has its host thread call processor.getParameterTree().copyState() on every round while the processor is concurrently being mutated. The host thread should only restore sessions, so that any failure points to the save-versus-restore race the test is meant to exercise.

Right now the host thread's loop builds each blob inline. Every round it calls makeHostStateBlob with a fresh processor.getParameterTree().copyState() and the name "Race " plus round % numSaves, then feeds the blob to setStateInformation. So the host thread reads the parameter tree on every iteration while the other thread is saving presets and the restores themselves are changing state. That extra traffic isn't the race under test. It can probably add its own contention or noise, and it also slows each round.

I'll build all numSaves blobs up front into a std::vector<juce::MemoryBlock>, before the host thread starts. The loop then just indexes sessions[round % sessions.size()] and restores. That needs the vector include, and round becomes size_t to match the modulo. The names still cycle through "Race 0" up to numSaves − 1 as before. The test should still check that presets saved under these names come out consistent while restores that name them run at the same time.